Today the browse-screen commands that toggle the worked-before list, change the log file or delete the last record report "the screen needs rebuilding" by setting a shared flag as a side effect. They should instead tell their caller, through their result, whether the key was handled or the frame must be rebuilt. That keeps key dispatch explicit and makes the outcome testable.

Right now toggleWorkedBefore, changeLogFile and deleteLastRecord return void. They signal a rebuild by setting lb.browse.rebuildRequested, and enterWorkedBefore and leaveWorkedBefore set it too. The key dispatcher is moving to a HandlerResult return, with Handled, Rebuild and Leave. So these declarations in the header should return HandlerResult, and the header should include handler_result.h. Keeping the flag next to the return value would leave two sources of truth, so the flag writes go away.

There are some edge cases. changeLogFile with an empty answer and deleteLastRecord when the answer is not "Y" both restore the cursor and return Handled. Toggling worked-before always returns Rebuild, because its question clears the screen. Delete returns Rebuild even when the count is zero. Callers such as functionKey and the Enter path in worked-before mode must forward the result; probably anywhere else that reads rebuildRequested needs a look as well. Tests should pin down the result each command returns for every answer.